The grandchild-holds-the-pipe test for ConverterJob decides pass or fail on wall-clock time: the run must finish in under 6000 ms. On a slow or loaded machine it fails even when the behaviour is correct. It should instead check the actual condition, that the run ended while the grandchild was still alive, and it should not leave that process running afterwards.

Right now the test starts a fake converter script that prints "hello", spawns a grandchild that sleeps for 8000, and exits with 3. It then requires `run.finishedAtMs` to be under 6000. The property we care about is that the job counts as finished once the converter has gone, not once the inherited pipe closes. A time limit only stands in for that. It is loose on a fast machine and breaks on a slow CI box. A more direct check is to look up the grandchild's pid from the script and assert that the process is still alive at the moment `finishes` goes above zero. If the job had waited for the pipe, the grandchild would already have exited.

The Runner test in the other file has the same problem, so both should use the same `zmtest` helpers, `grandchildOf` and `processAlive`, brought in with using declarations. The script path now has to be kept in a variable so the helper can be given it. I also kill the grandchild with SIGKILL so it doesn't linger for the rest of the 8000 sleep. That kill is guarded by pid > 0 in case the lookup fails, and in that case `processAlive` should report false and the test fails clearly. The checks on outputs and exit code stay as they are.